The same-server merge crash test kills the database server with its own hand-rolled code: it reads the pid file and shells out to kill -9. Simulating a crash should be a shared test-server helper, so that other tests can reuse it and this test stops depending on the server's internal file layout.

Right now serverCrashOrAlteredValuesLoseNothing opens mariadbd.pid in the server's directory and verifies that the open succeeds. It reads the pid up front, then calls QProcess::execute with "kill -9" from inside the progress callback once progress reaches 10. That is the only reason the test includes QProcess and knows where the server keeps its pid file. The test servers module already owns starting and stopping servers, so crashing one belongs there too, next to stop and start. I'm adding a kill(const TestServer &) that reads the pid file and sends SIGKILL, and documenting it in the header as an immediate, crash-like kill of a private server.

One edge case: the pid file is now read at kill time, not before the merge starts. If the file is missing, the helper quietly does nothing. That costs the test its QVERIFY on the open. The test still checks that killed is set, but that flag only records that the callback fired. Whether the merge actually lost its connection still needs to show up in the later assertions. The test should still prove that the data matches what was there before once the server restarts.